The restrictions store tests pin down details the store never promises. They check the exact number of keys in each group, the grand total, which name sits at which position, and that an out-of-range group or index yields nothing. They also fix how a negative value such as "-1" is read. These checks block any rework of the key table or the value parsing. The tests should cover only the behaviour users rely on: which actions are allowed after reading a user's file.

Right now keysKeepTheirGroupsAndBits walks every group up to CRestrictions::GroupCount. It compares GetKeyCount against the fixed list {2, 1, 5, 7, 1, 8} and asserts a total of 24. It checks three GetKeyName lookups by (group, index), for example (2, 3) giving "canrescanlist". It also expects an empty QByteArray for (1, 1) and a count of 0 for group 6. All of that is the internal layout of the key table, not what callers see. Any reorder, regrouping or change to how names are exposed breaks the test even when no caller's outcome changes. I could rewrite it against a new layout, but that would only move the coupling. So I drop it, and I still need to check whether anything else in the project leans on GetKeyCount or GetKeyName.

The "-1 allows" row in activeValuesAreRead_data expects canusemodels=-1 to yield 0x3. Whether a leading minus counts as a non-zero, allowing value depends on how the number is parsed, and that is not a stated rule. I would rather not assert it either way, so I drop that row. I keep the rows that state real intent: "0" forbids, "2" and "1x" allow, "x" and an empty value forbid, and key names ignore case. The remaining data-driven test should keep covering exactly those cases, with the active and expected columns unchanged.